CodeTableView can crash while the grid table is being torn down. Its event filter still receives events from the grid at that point and calls into the half-destroyed grid to identify them. The view should survive the grid's destruction, with click tracking behaving as it does now.

Today eventFilter checks whether watched equals m_grid->viewport() on every event. While the QTableWidget is being destroyed, its base-class destructors are running, and child widgets, including the viewport, can still send events to filters installed on them. Calling viewport() on an object in that state means calling a member of a partly destroyed object, which is undefined behaviour and can crash. The m_grid pointer is still non-null then, so the null check does not protect anything.

The fix is to store the viewport pointer once, in bind(), where the filter is installed. After that, eventFilter only compares watched against the stored pointer and never touches the grid. The stored pointer must never be dereferenced later, and I will say so in a comment at its member declaration. Guarding with QPointer on m_grid would not help, because a QPointer does not clear until the QObject destructor runs. I would like a test that deletes the grid while the view is bound and checks that nothing crashes, and that the mouse-press/release handling of m_clicking still works.